The run-end reports that follow the call trees are printed only after the trees finish, one after the other. That wastes a free processor on large runs. The aim is to draw those later reports ahead, on their own pages, so that the page numbers, breaks, titles and headings come out exactly as a one-thread run would print them.

Today a page frame takes its date from the host at each startPage. It breaks pages in countLine once the used lines reach the page length. Its page number only ever goes up as it draws. To draw the reports after the trees on a second thread, I need three things from the frame. It must be dated without the host, using a fixed date the run hands it. It must know in advance how many pages a block of detail lines takes from a page start with zero, one or two heading lines. It must be able to start numbering after a given page. It also has to pick up exactly where another frame left off: page number, lines used, title and headings. I am counting pages arithmetically rather than drawing into a throwaway listing. Drawing the pages again would cost the very work the thread is meant to save.

In this file's tests, the key thing is that the counted pages match the printed pages. I want the pagesAfter helper to check pagesFor against pageNumber for every case it already runs, including no paging and the heading variants. The break test should also build a second frame. It numbers after 40, then continues from the first frame, and should still break at the same line. The new page should show "PAGE  00003", with the title and the " HEAD" heading carried over. This proves that continueFrom overrides the number set beforehand.